When an integer field's display format has several leading zeros, such as "000000", the formatted text does not pad the value to that many digits. 13 should appear as "000013", the way Delphi-style masks behave. Codes and identifiers shown with fixed-width zero masks currently come out unpadded.

Right now doFormatarInteiro sets the locale's number options depending on whether the format asks for grouping. It turns the value into text with QLocale::toString, and if there is a decimal point it appends the zeros of the fractional part. Nothing looks at how many "0" characters sit in the integer part of the mask, so a mask of all zeros gives the bare number. The fix is to count the "0"s in the part of aFormato before ponto, or in the whole format when there is no point. That count is the minimum number of digits.

I only pad when grouping is off and the count is above one. With grouping on, padding would mean placing separators inside the zeros, and "#,##0" must not change. A single "0" already matches what toString gives. For negative values I pad the absolute value and put the "-" in front, so the sign is not buried among the zeros. The decimal suffix still gets appended afterwards. A test should pin a 22-zero mask on a large integer, expecting "0000009007199254740993", and keep the existing "0.00" and "#,##0" cases as they are.